When the parameter file lacks a value a template needs (say RAPIDCLEARANCE), or a template uses a word that is no parameter name (say SAFEZ), Generate in the intermediate-code window reports nothing and fills the code list anyway. Only Convert then refuses. The user should hear the refusal at Generate, in the same words Convert would use, with the code list left empty, so they never work on code the machine would reject.

Today `CgZEB::generate` passes `zeb_generate`'s output straight to `fill(brw_code, ...)`. The only refusal it can give is the `problem` that `zeb_generate` itself reports. The template and parameter check lives in `convert`, which runs `zeb_convert` over the code list and then `converted_refusal(text, param_file)`. So a missing RAPIDCLEARANCE or an unknown "SAFEZ" word gets through Generate silently, and the user only finds out one step later. I won't write a second, slightly different check into Generate. I'll add a `code_refusal(code, templates(), param_file)` helper that probably does what Convert does to the generated lines, so both buttons say exactly the same thing. It runs only when `zeb_generate` reports no problem, so a problem it found earlier keeps priority. Whenever there is a problem of either kind, I clear the code before filling the list, and `code_notice` is already blanked when `problem` is non-empty. I'll put a comment in `convert` pointing at the shared refusal. Since the helper needs the same joined text that `lines_text` builds, I'll have `lines_text` delegate to a shared `zeb_lines_text` so Save and the check agree.

The tests should pin down four things for both cases. Generate's message names the word. The code list is empty afterwards. If the same code is filled in by hand, Convert returns the identical message. The G-code list is empty after that refusal. I also want saved G-code files, written through `save_lines`, to run cleanly in the rs274 interpreter.